When the blocking job pool cannot start a new thread, the failure escapes from spawn. The pool's thread count stays raised for a thread that never ran, and the queued job may wait forever. A failed start should leave the pool's count correct. A job should still run if a worker exists. If none exists, the job should be released so whoever waits on it is answered rather than left hanging.

Today spawn queues the job under the mutex, bumps threads, and constructs a detached std::thread. If that constructor throws std::system_error, the exception leaves spawn. The lock unwinds, but threads stays one higher than the real number of workers. That skews every later capacity check against max_threads, and the job sits in jobs with possibly nobody to take it. I want to use the shared start_detached helper, now in util/threads.h, which reports failure instead of throwing. On failure I undo the increment. If other threads still exist, they are busy and will reach the queued job when they finish. If threads is zero, I pop the job back out.

Dropping a job can settle a pending command call, so that must not happen while holding state_->mutex. I move the job into a local declared outside the locked block, and it is destroyed after the lock is released. I also invert the early-return condition so the notify path comes first. A test should force the thread start to fail. With zero workers, it checks that the job is destroyed and its caller settled, and that the count is restored so a later spawn starts a thread. With a busy worker, it checks that the job still runs.